The fast scatter cores spend too long on occlusion frames where the occluder sizes in the occlusion test are not sizes the kernel bank holds. A fence in focus at a moderate f-number, with the wall behind it blurred, is one example. Today the "filled half" of a kernel is remembered only for bank entries, so every other size is worked out again on each query. The per-stretch occluder-size check also recomputes each pixel's depth-derived terms. I want these frames to run faster with identical output, and I want a benchmark case for this focus setting that reports the fast-versus-literal speed-up directly.

Right now `filledHalf(m)` caches its answer in `bankFilled_`, indexed by `m / 2`. It does so only when that bank entry exists, has size exactly `m`, and has cells. Any other size falls through to the rest of the function, which probably rebuilds or reads the kernel and calls `FilledHalf` on every query. `stretchStops` calls it once per size between the smallest and largest occluder size of a stretch, and `stops` probably calls it per pixel. At f/1 on the fence the sizes are probably often off-bank, so that repeated work dominates. I'll key the cache by `m` itself in a vector that grows on demand and is filled with `kUnknown`. The existing body moves into an uncached `kernelFilledHalf`. Negative `m` returns -1 without touching the vector. Sizes at or above `kFilledSizes` skip the cache so one huge size cannot allocate a huge vector. The constructor no longer sizes a bank-length table.

`occluderCells` currently takes a depth and divides by the focal length again. `buildRangeMinima` already stores `perK` for every destination pixel, so I'll also store the depth there. Then `occluderCells` and `stretchStops` can take pixel indices, and `source` can track the indices of the nearest and farthest pixels instead of their depths. The arithmetic stays `perK * c * 2`, with `perK` formed as before, so the cell counts should come out the same as now. On ties, the strict comparisons keep the first index, which has the same depth anyway.

Tests should pin down that fast-core output is unchanged against the literal cores across the occlusion scene at both focus settings. They should also check that cached `filledHalf` matches a fresh computation for bank sizes, off-bank sizes, and a size past the cache limit. The benchmark gains focus mode 2 (the fence at f/1) and a speed-up runner that times both core sets.